When a download ends because the destination file hits a per-file size limit, the failure report gives only the code and the curl write-error value. It does not say why the download failed. Every downloader should attach a cause to its final report, and the disk-full test should show that a file too large for the limit on a disk with free space is reported as "cannot write", not as a full disk.

Today the disk-full test forks a child limited to 1 MiB per file. It runs each downloader in that child: a plain one that ends in DL_CODE_FAIL and a segmented one that ends in DL_CODE_RETRY. It carries back only code and value from the last recorded event and checks that the value is CURLE_WRITE_ERROR and that no file is left. Downloaders now report a DownloadCause with each callback, and the session takes a failure's cause from the failure itself, not from earlier texts. So the test's Outcome needs a cause field, defaulting to kNone, and each case must copy last.cause from the recorder event.

The case to pin down is a subtle one. The write fails because of the file-size limit, yet the disk has room. Classifying the write error from the destination folder should therefore give kCannotWrite, not a disk-full cause. I assert this for both downloaders, so the plain and segmented paths are each checked. I rely on the recorder already exposing a cause on its events, as the other downloader tests use it. The classification helper, CauseOfWriteError or its curl counterpart, probably decides by checking free space, and that logic still needs a look to confirm it behaves this way under a file limit.